The point-table import turns away data that users commonly have. A semicolon-separated file that writes decimals with commas, as European spreadsheets do, is rejected as soon as it hits "2,5". R exports that mark missing values as NA are reported only as NaN or empty. NumPy .npz archives cannot be read at all. The import should accept decimal commas in semicolon tables and still catch a file that mixes them with decimal points. Messages should mention NA. An .npz array should be readable when named with --array. Errors should keep naming the file and line.

Today the table reader treats any comma inside a number as a mistake. The rule makes sense for a comma-separated file, where "1,5" almost always means the columns were split wrong. In a semicolon-separated file there is no such ambiguity. There "2,5" is the ordinary way a European spreadsheet writes two and a half. So the test that expects "'2,5' in column 2 has a decimal comma" for a semicolon table describes behaviour I want to drop. The space-separated case with "1,5" should keep its error.

Accepting commas outright creates a new risk. A semicolon file can carry both forms, one row with "2,5" and a later one with "2.5". That file is almost certainly damaged, and quietly reading both forms would hide it. I want the reader to remember the line where it first saw a decimal comma. When a later value uses a decimal point, it should name both places. The case I am pinning down is a three-row semicolon table. It should fail on line 3 with "'2.5' in column 2 has a decimal point, but line 2 has numbers with a decimal comma". The message points at both the offending value and the evidence for the other convention, so the user can tell which rows to fix.

Missing values need the same kind of care. The current message says "column 2 is NaN or empty in a row that has numbers". R and several other tools write NA, and a user who sees only NaN and empty may not realise NA was recognised as a gap. The check itself should not change: a missing value in a row that otherwise has numbers is still an error. Only the wording becomes "NA, NaN or empty". The existing nan case keeps exercising the path with the new text.

The .npz support reaches further. The option set gains a third field for the array name, after the column list and the group column. Every aggregate initialiser in these tests then gets a trailing empty string. That is mechanical, but it must be done everywhere or the cases stop compiling cleanly. The command-line side takes --array as a valued option. It rejects an empty value and, like --columns and --group, refuses it for generate. Input detection now has to tell zip archives apart from text. So the detection code moves from the Geomview-only header into a broader data import header, which this test now includes.

The old detection test wrapped a stream and called detectInputKind. It then re-read the first line to prove the stream had been rewound. That tied the test to one streaming interface. Detection will probably need to look at raw bytes for the zip signature, so I'd rather the test ask only "what kind is this text" through a kindOfInput helper that takes the text. Whether the rewind guarantee is still worth a separate test depends on how detection ends up being called, and that still needs a look.

Elsewhere, error messages that prefix the operand now pass it through shownName. A path with odd characters, or standard input, then shows up legibly in "file:line:" messages. I should check that the table reader's own "t.csv:N:" prefixes go through the same function, so the prefixes stay consistent. The tests should keep pinning the exact file-and-line prefix on every bad-input case, since that is what users rely on to find the fault.